Reading the Claude settings.json (and the rollback check that rereads the source file) currently takes in the whole file no matter how large it is. A huge or wrong file should be refused instead of being loaded in full. Config reads elsewhere need the same bound.

In this file, applyClaudeWith reads settings.json through ops.read before rebuilding it. On a failed move, claudeRebuild rereads the source to check that it holds the previous settings. Neither call states a size limit, so a bloated settings.json is read whole into memory. The read operation probably takes a maximum now, since other call sites pass kConfigFileMaxBytes to ops.read and regularRead. So I pass kConfigFileMaxBytes at both places here.

I use the shared config constant rather than a local number so every config reader agrees on one ceiling. An oversized file becomes a read error. In applyClaudeWith that error is wrapped as CLAUDE_CONFIG_READ. In the rollback check a read error simply skips the "restore done" early return and falls through to the CLAUDE_CONFIG_REBUILD wrap. A test should pin down two cases: a settings.json over the limit makes applyClaude fail with the read error and leaves the file untouched, and a file under the limit behaves exactly as before.